Several sources, including the page-text timing tool that writes test pages and prints a table of element counts, depth, text length and read times, no longer match how the project's formatter lays out code. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder to read. The code should be reformatted to the project's style: long expressions wrapped at the column limit, assignments broken before the operator, lambdas laid out the formatter's way. Nothing the tool does, reads or prints should change.

The timing tool builds each test page by concatenating a fixed head, the page body and a closing tag, converts the result to UTF-8 and writes it. It then runs the MeasureShape script to count the body's elements and find the deepest one, times two calls of harvexa::scripts::pageText(), and prints one row per page. All of that is correct. What is wrong is the layout. MeasureShape's string literal hangs off the `=` instead of breaking before it. The file.write condition is wrapped at a point the formatter does not choose. The runJavaScript call with the [&, counts] lambda, and the first `out <<` line that puts the page name next to the element count, both run past the column limit.

I let the formatter decide every break rather than choosing them by hand. If I pick my own breaks, the next formatter run moves them again and the noise comes back. That is why the write condition ends up as the formatter lays it out, with .toUtf8() and the `< 0` comparison on their own lines. It reads a little awkwardly. Restructuring the expression, for example building the HTML in a named local first, would read better, but it is a code change and not a layout change, so I leave it out here. The same goes for the other sources the formatter touches. Short lambdas in WebEngineHtmlEngine fold onto one line. AnalyzeNewData's signature joins onto one line. Trailing comments in the template tests lose their extra spaces. The QStringLiteral assignment in the run test breaks before `=`. I format them in the same sweep so the whole tree is consistent, and other files probably need the same pass too.

The only real risk is the string literals. MeasureShape is a chain of adjacent literals ending in `_s`. Re-indenting them must not change any character inside the quotes, so the script text stays byte-for-byte the same. The concatenated HTML head and tail literals must keep their exact contents as well. The same care applies to the `.arg()` chains in the template test and to the error messages in runScript.

There is no behaviour to test beyond the current tests. The tests should build and pass unchanged, the timing tool should print the same columns, and a second formatter run over these files should change nothing. That last check is what shows the task is done.